Printing goes through a program-wide shared object. That object holds the page number, the eight sums, the layout offsets, the item table name and the level headings for every print run. Any code holding it can alter a run in progress, and a caller must set the table name on it before printing a list. Each print run should own its state instead. It should take only the company name and the estimate it prints.

Today PagePrinter keeps a reference to Shared. startRun clears shared_.Prt_Tot and sets shared_.Prt_Pno from the options' start page. sb_PrtInit writes shared_.Prt_OffX and Prt_OffY: 0 and 0 for the estimate layout, otherwise -1 and 6. ListPrinter reads shared_.Prt_Tbl and Prt_Name, and printEstimateList assigns shared.Prt_Tbl just before building the printer. So the run's state outlives the run and can be seen from anywhere. The only thing the printer truly needs from Shared is Co_Name for the page foot.

I'll pass the company name as a const QString into the constructor. Prt_Pno, Prt_Tot, Prt_OffX and Prt_OffY become protected members of PagePrinter, and the shared() accessor goes away. ListPrinter takes an EstimateRef and keeps Prt_Tbl and Prt_Name as its own members. The member names stay as they are so the printing code reads the same.

Every caller of these constructors has to change, including printFromIndex and probably the breakdown editor's printouts. Whatever still reads the Prt_ fields on Shared needs a look. A test should pin down three things: startRun zeroes all eight totals and takes the page number from the options, each layout gets its offsets, and two runs in a row do not leak sums into each other.